Two problems show up when reading frames from AVI files. First, 8-bit paletted video that carries palette changes mid-stream shows every frame with the palette from the stream format, so colours go wrong after the first change. Each frame should use the palette in force at that point, including after seeking backwards. Second, when the index is damaged and an entry no longer points at that frame's video chunk, the wrong bytes get decoded. In that case the frames should be found by scanning the file, and reading should carry on from there.

Today `GetFrameBitmap` steps back over zero-length entries to the last real frame `j`, reads that chunk at the offset its index entry gives, and hands it to `DecodeDibFrame` with `format_` exactly as `OpenAviSource` set it up. For packed palette formats that means the palette from the stream format block is the only one ever used. The offset is trusted without any check, even though `VideoChunkBefore` already exists to tell whether a video chunk of this stream and size starts eight bytes before a given position.

For palettes, the contents reader now records palette changes along with the frames, each tagged with `before_frame`. My side has to apply them. I keep a copy of the format's own palette in `first_palette_` at open, plus a count of how many changes are already folded into `format_.packed.palette`. To decode frame `j`, I upper_bound over the changes with the comparison `frame < c.before_frame`, so every change whose `before_frame` is at most `j` counts. Playing forward, I apply only the new changes. If the wanted count is below what has been applied, as after a backward seek, I restore the first palette and replay from zero. Replaying keeps linear playback cheap without storing a full palette per change.

Each change's data starts with a first entry and a count, where 0 means 256, followed by 4-byte R, G, B, flags entries beginning at byte 4. The reader drops changes shorter than 4 bytes, so reading `d[0]` and `d[1]` is fine. The loop must still stop at index 256 and at the end of the stored data, because a change can claim more entries than it holds. `palette_size` grows to cover the highest entry written. I apply the palette for `j` rather than `n`, because a dropped frame shows the previous image and therefore that image's palette.

For the damaged index, I check only the entry actually about to be read. If the list already came from a scan, there is nothing better to try. Otherwise, when `VideoChunkBefore` fails, I re-read the contents with `use_index` false, which makes the reader scan the file. If that scan fails, because the file was overwritten with something that is not an AVI, I keep the old list and read the entry as it stands, since an error would be no better. If it succeeds, the frame list can differ in length, so `n` has to be range-checked again against `FrameCount()`. An out-of-range `n` returns "The frame number is out of range." Otherwise I recompute `j` from `n`. The new list comes with new palette changes, so I reset to the first palette and a count of zero. A codec decoder may hold state tied to the old frame order, so I set up a fresh one. If its `Setup` fails, I keep the old decoder rather than leave none. After a rescan the source is probably `Scan`, so later frames skip the check.

`CloseStreams` also has to clear the applied-change count so a later open starts clean. `OpenAviSource` sets both the first palette and the count.

Tests should cover several cases:
- An 8-bit file with one or two palette changes: frames before and after each change come out in the right colours, and a backward seek restores the earlier palette.
- A change with count 0 updates 256 entries, and a truncated change updates only what it holds.
- An index whose offset for some frame points elsewhere still yields correct pixels through the scan.
- A frame number past the scanned count fails with the range message.
- Overwriting the file with non-AVI bytes still reads by the stale entry instead of failing at the scan.